The lowpass, highpass, bandpass, bandstop and notch filters cannot be driven like the other processing tools. Each front end, whether the command line today or the workstation dialogs and Filter Builder later, would need its own per-filter code to read values, check them against the source and run. The filters should fit the shared tool shape: their parameters (cutoff, lower, higher, frequency, band, slope, linear-phase) described once, refusals given in the dialog's own words for the source's rate, runs over the whole file, a range or a lone preview stretch, and a soundtree record written afterwards.

The file already has the filter engines: RunFilter for the whole file, RunFilterBlock for a range of a copy, and RunFilterStretch for a stretch written alone. It also has PreviewStretch, which centres a stretch of a given number of seconds on a cursor, clamps it to the file, and reports text::kInvalidLocalTime when the seconds are not positive. That helper exists only because each caller assembles a preview by hand. Under the new tool contract the session gives the tool a RunPlan range together with a stretchOnly flag, so working out the preview window is no longer this file's job. I am removing PreviewStretch here, and I still need to check whichever callers use it and move that logic to where the session builds its request. The include of restore_texts.h is swapped for run_texts.h to match.

What is missing is a Tool for the filters. I am adding a FilterTool that holds a FilterSettings and is built per FilterKind. Its Key, Caption and Code come from the existing FilterWord, FilterCaption and FilterToolCode, so the command word and the soundtree code stay consistent with what the filters already use. Configure reads the rows that belong to the kind: cutoff for low and high pass, lower and higher for the band filters, frequency for the notch. It maps the band or slope choice back to an index, clamping a negative lookup result to 0, reads the linear-phase switch, and then returns CheckFilterSettings against source.samplesPerSec as its refusals.

The parameter table is built once per kind and kept in a static array. It is indexed by static_cast<int>(kind) - 1, so the array order LowPass, HighPass, BandPass, Notch, BandStop has to match the enum's values starting at 1. I should confirm that order before relying on it. A frequency row cannot know the source's rate, so I set its maximum to FrequencyLimit(384000, kind) and its maximumText to "L". The real limit is then enforced by CheckFilterSettings in Configure. The session calls Configure before the table's generic Check, so the user sees the filter's own message and not a generic range error. The notch gets a rejection-band choice built from kRejectionBandHz and no slope row. The other kinds get a slope choice built from kSlopeDbPerOctave.

Run opens the files with OpenRunFiles and then dispatches. With stretchOnly it calls RunFilterStretch; for a whole-file range it calls RunFilter; otherwise it calls RunFilterBlock. The whole-file engine completes and closes the destination itself, so that branch returns at once. Only the other two flush the header and close, which avoids closing twice. Abilities reports both ranges and stretch-only. Descriptor wraps FilterRecord::Of(settings_) in a FilterDescriptor.

Outside this file, the header needs to declare FilterParameterTable and MakeFilterTool, and the list that maps command words to tools needs an entry for each of the five kinds. Any remaining declaration of PreviewStretch has to go as well.

Tests should pin down several things. Each kind's table should have exactly the expected keys, with no slope row for the notch and no band row for the others. FilterParameterTable(kind) should return the table for that same kind, which guards the index arithmetic. A cutoff above the source's limit should be refused by Configure even though the table would accept it. Choice words should round-trip to the settings' choice index. A stretch-only run should produce just the stretch, and whole-file and range runs should leave a valid, closed destination. The descriptor should carry the configured settings.